When a course or type id in the condition table is not a plain whole number (text, null, a fraction or a negative), the task book lists the course conditions in a different order from the one the database itself would use. The report should order them exactly as the database orders those values, so its output stays predictable and matches what users see elsewhere.

Today `addCourse` reads each condition straight from the query row and adds it to the course rows as it comes. Where the code puts conditions in order by their course or type values itself, it probably reads them through integer conversions. These turn text and null into 0 and cut fractions, so odd values land in a different place than SQLite would put them. I want to read each row into a small value first, the new `CourseLine`, so the lines can be sorted before `addCourse` builds the rows. The sort key should copy SQLite's ordering: null first, then numbers by value, with integers and reals compared together, then text by its bytes, then blobs. Copying that rule in C++ keeps the order true to the database even when the lines do not come from one ORDER BY. I still need to check the calling code to see exactly where the lines are gathered and sorted.

For the test, I make the `oddTimetable` fixture harder. I set kid to 'b' on two conditions and to 'A' on another, to null on two, to 1.5 and to -3. That covers null, a negative, a fraction and text compared by bytes, where 'A' comes before 'b'. I also set lx to null and to 'x'. Both read as 0, so those conditions must not merge the way lx 2 does. The expected report should pin down the resulting order of the conditions.